When a view shows a filter's rows instead of the whole file, copying a large selection off the GUI thread still copies the span of the file between two offsets. It should instead copy what the filtered rows actually show, joined by newlines.

Right now DocumentCopier::Work always calls CopyText on the request's snapshot with from and to. That is correct for a plain document. For a filtered view, though, the selected rows map to scattered file lines, so a contiguous offset range would pick up lines the filter hides. The copy request is getting an optional rows field, and there is a CopyRowsText that walks the rows and copies runs of consecutive lines. So the worker needs to choose between the two. I'll put that choice in a small free function, CopyRequested, instead of branching inline in Work. That lets tests, and any synchronous caller, get the same text without starting the thread.

When rows are set, from and to only describe the rows' own text for the receiver, so the copier must not read them. Cancellation and the latest-ticket drop logic stay unchanged. In the rows case, progress is counted in rows instead of bytes. A test should check three things: a rows request gives the shown rows joined by "\n"; a row past the snapshot's lines ends the copy as Stale; and a request without rows still matches CopyText.